When the workspace is loaded ahead of time at startup, the page's first load gets that early result. If the workspace is saved in between, whole or in parts, the page then loads stale data. A save must drop the early read so the page gets what is on disk.

The parted load can now read the workspace ahead of the page's request. The first `begin` then returns that stored result, with its held text, instead of reading again. The handlers here do not know about that. `save_workspace_data_body` only discards any parted save still arriving and then saves, and `commit_workspace_save_body` only commits the parts. If either runs between the read ahead and the page's `begin`, the page is handed text older than what was just written. The fix is to call `workspace_parted_load().forget_prepared()` on both paths before writing. That drops an untaken prepared result and the text it holds, so the next `begin` reads afresh.

I place the call in the handlers rather than inside `save_workspace_data` or the parted save's commit. That keeps the storage functions unaware of the load object. Calling it when nothing is prepared is a no-op, so it also does no harm to a `begin` that has already taken the result and is still handing out parts, because then the held text stays.

I call it before the commit, even if the commit then fails. Dropping the read ahead only costs one more read. Parts written along the way change nothing stored, so they need no call.

The storage test should pin this down: prepare, change the file, forget, then check that `begin` returns the new content.